A held stepper part keeps going when the stepper is interrupted mid-hold. Say a value-changed handler disables or hides the stepper, or the stepper is taken off the scene without cleanup and put back. The autorepeat keeps stepping with nobody meaning it to, the part still looks pressed, and the eventual release of that finger steps once more. A hold should end in all three cases. The repeat stops, both parts look free, and the later release changes nothing. Then callers can safely switch a stepper off from inside its own handler.

Today a hold only ends through ccTouchEnded or ccTouchCancelled. ccTouchBegan refuses a touch when the stepper is disabled or invisible, but once a touch is taken nothing checks again. If a handler calls setEnabled(false) or setVisible(false) during a repeated step, the scheduled repeat keeps firing and the part keeps its held color. ccTouchEnded then steps if the finger is inside. When the stepper leaves the scene, the touch will not end here at all. The repeat is probably only paused with the node, so when the stepper is put back it resumes with no finger behind it. Cancel also stops the repeat only if m_bAutorepeat is set, so switching that flag off mid-hold leaves the repeat running.

I'll add a holding flag, set in ccTouchBegan. ccTouchMoved ignores input while the flag is clear. ccTouchEnded reads the flag, clears it, and skips the step when it wasn't holding. The part colors reset and the repeat stops as before. A single EndHold clears the flag, resets m_bTouchInside and m_nTouchedPart, frees both sprite colors, and stops the repeat whatever m_bAutorepeat says now. ccTouchCancelled, onExit, setEnabled(false) and setVisible(false) all call it and then defer to the base. I'd rather override these entry points than re-check isEnabled() and isVisible() in the repeat tick. Checking in the tick wouldn't cover leaving the scene, and it would leave the release still stepping. The header comment should say when a hold ends.

The test should hold plus until the first repeated step, and interrupt from a value-changed target in each of the three ways. After that, more ticks must bring no steps, the plus sprite's red channel must be back to 255, and the release must leave the value where it was.